When a module sends packets faster than the window works through them, the window's hand-off fills up and whatever does not fit is dropped. Refreshes, sync-state changes and module redraws can be lost, and only a journal error is left behind. Nothing a module sends should be lost. The hub should wait until the window catches up, and each module's packets should arrive in the order they were sent.

Today UiHandOff has a fixed limit. Once the queue reaches it, hand() drops the work, and takeDropped() feeds the "Модули прислали пакетов больше…" journal entry. Raising the limit or removing it would only move the problem and let memory grow without bound. The cleaner fix is backpressure. The hub asks the hand-off whether it has room, and while it does not, it stops reading module packets, so they wait in the peer's socket. hasRoom() reports no room once pending work plus a sixteenth of the limit reaches the limit. That reserve is for work the hub cannot hold back, such as a module registering or going away, so hand() still accepts it.

To resume, hasRoom() records that someone asked. runUntil then calls the callback once, outside the lock and before running the piece it took, when the queue has fallen to half the limit. Waiting for half rather than one free slot stops the hub from waking on every piece. The packet server probably needs a may-take gate, and the hub needs to wire the callback to Wake(). My test uses a limit of 32. It should fill to exactly 30, accept one more, and be told once with 17 pending. Later runs must not call it again unless something asks.